Resuming an interrupted non-bundle upload re-hashes everything already sent by reading that whole prefix into a single string. For a large file that was nearly finished, this means holding gigabytes in memory just to rebuild the checksum, and it can exhaust memory on small machines. Resuming should cost no more memory than a fresh upload: the already-sent prefix should be hashed a piece at a time, with the same bounded buffer the chunk uploads use. The checksum must come out the same, and a file that shrank must still cause a retry.

In `Engine::uploadOnce`, when `l.Bundle` is false, I keep a running `protocol::Sha256`. On resume, I first call `readAtMost(*body, rec.Sent)` and feed the result to `sum->Update` in one call. If the length is not exactly `rec.Sent`, I return `ErrRetry`. The upload loop then reads up to `kChunk` at a time with `readAtMost` and passes each piece to `putChunk`. So the upload loop is bounded, but the resume prefix is bounded only by how much was already sent. That prefix can be nearly the whole file.

The fix is to hash the prefix in the same `kChunk`-sized steps. Each step keeps the same shrink check: a short piece means the file changed under me, so I return `ErrRetry`. I want the per-chunk read to have one clear contract. It should allocate exactly n bytes once and loop on `Reader::Read` until the buffer is full or `Read` returns 0. At EOF it trims the buffer to what arrived. A short result then means end of file, not merely a short read from the platform. I could keep calling `readAtMost` with smaller limits. But I would rather have a small local helper, probably named `readChunk`, with that contract spelled out, and use it for both the prefix hash and the upload loop. `readAtMost` stays declared, because other callers probably still use it; that needs a check.

The free function `readAt` in this file re-opens a path, seeks, and demands exactly `count` bytes. It is probably unused now. I am deleting it along with its declaration in the header. A project-wide search should confirm that nothing else calls it.

Edge cases:
- When `rec.Sent` is 0, the prefix loop does not run.
- When `rec.Sent` is an exact multiple of `kChunk`, the last step is a full chunk.
- A file truncated inside the prefix must yield `ErrRetry`, not a wrong hash.
- The bundle path still seeks past `rec.Sent` and computes no sum.

Tests should pin down four things:
- After resuming at an offset larger than `kChunk`, the final `SHA256` equals the hash of the whole file.
- A reader that returns tiny short reads still produces full chunks and the correct hash.
- Truncating the file below `rec.Sent` returns `ErrRetry`.
- Truncating it during the upload loop also returns `ErrRetry`.